Nothing in the tests checks a game folder whose name is not valid UTF-8, for example a Latin-1 "Mods été" with raw 0xE9 bytes. Such folders exist on real disks. Every command has to address them by their exact bytes, or files could end up moved out under a different name and never come back.

I want a test that runs the whole cycle on such a folder: snapshot, quarantine, status, restore, and a 50/50 from start to stop. Each step should succeed, the folder should be printed readably, and every file should end up where it was, with the same size and time.

The harness's `run` builds one `sh -c` command line. It quotes each argument in single quotes and turns every inner `'` into `'\''`. Then it hands the line to QProcess as `QString::fromLatin1(command)`. That conversion is the problem. The line reaches sh as text, and QProcess encodes it back to bytes for the child, probably as UTF-8. A raw 0xE9 in an argument would arrive as a two-byte sequence, so the program would be handed a different folder than the one the test created. ASCII-only arguments survive this, which is why nothing has gone wrong so far.

I could try to bypass sh for the byte-exact case. However, `run` also prefixes an optional `asUser` command, so going through the shell stays. The simpler fix is to keep the text line pure ASCII and have sh produce the high bytes itself. Any byte at or above 0x80 leaves the single-quoted run and becomes `"$(printf '\NNN')"` with the byte's octal value, then the quote reopens. Concatenated words stay one argument, and printf's octal escape gives the exact byte. Command substitution strips only trailing newlines, and a high byte is never a newline, so nothing is lost. I'll put this in one helper that quotes a single word. It replaces the inline replace in `run`, so every test gains it and the ASCII output stays the same as before.

The new test makes the folder with `::mkdir` on the raw bytes `m_dir->path() + "/Mods \xe9t\xe9"`. It seeds one file and takes a snapshot, then adds three files, one of them in a subfolder. The steps are `quarantine --since 1`, `status`, `restore`, `bisect start --since 1`, `bisect status`, `bisect works`, `status` and `bisect stop`. Each must exit 0, and on failure the message names the step and its stderr.

For the non-bisect steps the output must contain the escaped text `\xe9t\xe9`. That checks that the folder is shown readably rather than as mojibake, and probably relies on the project's existing path-to-text handling; I still need to confirm that status and quarantine print the folder that way. The bisect steps are exempt because their output may not name the folder.

The end state is the real check. The listing runs `find . -type f -printf '%P %s %T@'` under `cd` into the folder, sorted, and is quoted with the same helper since it also goes through sh. It must match before and after, so every file, including `B/B.package`, is back with its size and mtime. This depends on GNU find's `-printf`, which I assume the test machines have. I also check that the first listing actually contains `B/B.package`, so an empty listing from a failed `cd` cannot pass by matching itself.